The SQL view window tests and the SQL design window tests each build the same database fixture by hand. Both create the same three tables (including one with a space in its name and one without a key), configure a local connection, add an active database and create their own temp folder, settings store, admin settings and scripted UI. Now that both windows share one editor base, this copy-paste setup should live in one place, so the two suites cannot drift apart. The SQL view tests must keep their current behaviour, including saving queries directly in the temp folder.

Today TfrmSQLTest derives from mysqlaccess::test::ServerTest and overrides SetUpDatabase. It creates tables t, `odd name` and nokey with a few rows and calls mysqlaccess::test::configure on m_conn. It names the connection "local", points QuerySavePath at m_folder.path(), adds and activates a TAdmDatabase copied from the server settings, and sets m_ready. It also declares its own m_folder, m_ui, m_store, m_settings, m_conn, m_database and m_ready. TfrmSQLDesignTest has almost exactly the same setup. The one difference is that it saves queries under a "queries" subfolder and has extra members for its host and added queries.

The windows themselves now share SqlEditorWindow and sqlview::PrepareResultQuery. I want the tests to match that with a shared quarim::test::SqlWindowTest fixture in admin/tools/tests/sqlwindowfixture.h. It owns the database setup and those members. The query save location varies between the suites, so I make it a virtual querySavePath() rather than a constructor argument or a second SetUp hook. The design suite overrides it with the subfolder. The SQL view suite relies on the default, which should be m_folder.path() to keep its current behaviour. I still need to confirm that the fixture really uses that default.

Member order matters in the shared fixture. m_store and m_settings are initialised from m_folder.path(), so m_folder has to be declared before them, as it is now. The helpers open() and the read-only check keep using m_store, *m_settings and the window accessors. They only need the names to be inherited unchanged, so m_store and m_settings must keep the same names and be at least protected. With the ServerTest header gone from this file, I add <QCoreApplication> directly. The file probably uses it and was getting it through the removed include.

The existing TfrmSQL tests are the check. They should pass unchanged against the shared fixture, including the ones that need a keyless table and a quoted table name, the editability check on the grid and the paste action, and anything that saves queries into the temp folder. If a save-path test fails, that points to the default querySavePath differing from m_folder.path().